Every client-side result allocates fresh memory for its row blocks and text chunks and gives it back when it ends. The next result then takes new memory from the kernel again, page by page, so opening many large results one after another costs far more than it should. Memory from ended results should be reused by later results on the same thread. Reuse must never be visible: a later result, whatever its shape, shows only its own values and Nulls. A thread that reads rows and then ends must not disturb results on other threads.

Today each Block of the row buffer owns two separate unique_ptr arrays, cells and kinds, and each Chunk owns a unique_ptr char array plus its capacity. Full-size blocks (kBlockRows rows) and chunks (kChunkBytes) are allocated new for every result and freed when it ends. The layout already keeps rows in fixed blocks so appends never move earlier data, but nothing keeps the freed memory. Every result of any real size faults in fresh pages from the kernel, and that is the cost I want to remove.

I plan to give Block and Chunk a small move-only owner, Storage, that holds a byte pointer and a size. Large requests come from pages the current thread keeps, and the destructor gives them back to that thread rather than to the allocator. A Block then carves its cells and its kinds out of one Storage, so a full block is one reusable allocation and not two. Chunk exposes bytes() and capacity() through its Storage, which means the places that read chunk->capacity or chunk->bytes must switch to the accessors. I would rather use a per-thread store than one shared pool, because a shared pool needs locking on every block and chunk, and the reuse I care about is the common case of one thread opening results one after another. The small first block that grows from a few rows is not worth keeping, so only the large sizes go through the store. The header comment should state this and point to RowBuffer.cpp.

Reused memory carries old bytes, and that is the main danger. The kinds array decides whether a cell is Null, an integer, a double, an arena position or a Variant index. If stale kinds survive, a new row can show a value from an earlier result. The kinds of each block handed out therefore have to start as Null, whatever column count or row order the previous owner had. A narrower result (fewer columns) lays its rows over different offsets, so I cannot rely on the old layout lining up. A fabricated recordset whose AddNew rows set only some fields must read the rest as Null.

Threads add a second edge. When a thread ends, its kept pages must be freed with it, and they must not end up on another thread's list. Storage has to return pages to the thread that is releasing them. A buffer released after the kept pages are already gone probably needs to fall back to plain freeing.

The tests should pin down what users can observe. In two rounds, I open a wide ordered result and close it, then a narrower one in descending order with a WHERE clause, checking every value and every Null (every seventh row has a Null d). Then I fabricate 5000 rows where only odd rows set column a, and check that the rest read Null. A second test reads a file in a spawned thread twice, so the second read reuses the first's pages, and checks the sums against reads on the main thread before and after that thread ends.